The Analyze view's Stop test is disabled because it is flaky. The scan does not always end on Stop while the holder's own jobs run beside it, and a stopped scan is sometimes recorded. Tests need a reliable way to keep a scan running until it is cancelled, so the Stop behaviour can be checked again.

Right now the test holds a scan open by bumping `held.scan.engine->pending` by hand after `h.show` has already started it. That is racy. By the time the test reaches the engine, the workers may already have drained `pending` to zero and finished. So the scan sometimes ends on its own and gets recorded, which the test then blames on Stop. The extra count has to be in place before any worker thread runs. The only dependable spot is the start of `Scan::start`, before `worker_count()` and the thread launches.

I'll add a testing switch next to `fail_thread_starts`: an atomic flag that, while set, makes `start` take one `pending` count that no folder ever returns. Such a scan reads its folders fully but finishes only when cancelled. The flag applies to every scan started while it is set. The test sets and clears it through an RAII holder, and clears it before `refresh_folder` so the re-measure settles normally. The re-enabled test should pin down three things after Stop: the scan ends, it is not in `recorded()`, and the totals file has no line for it. Separately, the app test teardown probably needs to flush deferred deletes.